When the recovery state folder cannot be created, or its lock file cannot be taken (for example "Permission denied"), the designer wrongly says another Grill Designer is running in this folder. It should report that it cannot keep a recovery copy, give the system's reason, and say so only once.

Today RecoveryStore::Claim calls CreateFolders, ignores its error, tries the lock, and returns a plain bool. JobSession::Start treats any false as "another run holds the lock" and shows the "Another Grill Designer is running" message. A folder that cannot be made, or a lock refused for permissions, is therefore misreported and loses its reason. I will have Claim return a three-way status: busy, failed with a reason string, or taken. Start then switches on it. The failure path reuses the once-only message that WriteRecovery already shows, pulled into ReportRecoveryFailure, so a later failed write does not repeat it. This needs TryLock to report why it failed, which means a change to the locks interface and probably to its test fake.

A test should cover both causes: a lock failure of "Permission denied", and a folder that cannot be created, whose fake reports "No space left on device". In each case there should be exactly one message, "Cannot keep a recovery copy in <path>: <reason>", and no recovery file written. Any test that leaves failCreateFolders set before starting a fresh run will now get a message and must clear the flag first.